The file readers treat odd files and changing files inconsistently. ReadWholeFile refuses a FIFO or device, but ReadFileHead quietly returns nothing for a FIFO, and FileBlocks should refuse them too. A file that grows while it is read is followed to its end. A /proc file, which reports size zero, is read for whatever it yields. All three readers should take regular files only and refuse anything else with "it is not a regular file". A read should also stop at the size the file had when it was opened, and fail if the file grew, shrank or was rewritten in the meantime.

Today ReadWholeFile opens the file and calls fstat. It rejects anything that is not S_ISREG. It then allocates the measured size plus one byte and reads until read returns zero, doubling the buffer whenever it fills, so a file that grows is followed to wherever it ends. ReadFileHead calls StatusOf only to take st_size and never checks the type. The existing test shows it returning empty bytes for a FIFO rather than failing, probably because the descriptor is opened without blocking. That leaves the readers disagreeing, and a swapped-in FIFO or a link to a device such as /dev/zero could block a read or never end.

I will have StatusOf take a bare descriptor and build RegularStatusOf on it, so every reader shares the S_ISREG check and its message. For content, I want the size at open time to be a hard bound rather than a hint. I read exactly st_size bytes with a bounded loop (ReadUpTo), and getting fewer means the file changed. Then one more read must return nothing, and a second fstat must match the first on inode, size and mtime. Otherwise I raise kFileChangedText. I prefer this to keeping the growing buffer because that buffer is exactly what lets a /proc file or a device be read without limit. Since st_size is zero for /proc/self/status, the extra-byte probe catches it at once.

FileBlocks reads incrementally, so it needs the same treatment. It should check the type at construction, refuse to hand back bytes past the opened size, and confirm the end and the unchanged status when it gets there. I still need to look at its implementation to fit that in. Callers that relied on ReadFileHead returning empty for a FIFO also need checking.

The tests should pin the type check across all three readers for a FIFO, a symlink to /dev/zero and a folder. They should also cover FileBlocks failing with kFileChangedText after a file is resized both up and down mid-read, and ReadWholeFile plus a FileBlocks read of /proc/self/status failing the same way. The FIFO case moves out of the reasons test into its own test.